When connecting to the fiscal register fails, the connection sequence only reports that it ended in the stay-or-elsewhere path. It does not say which driver error caused that. A command-line front end needs that error number so it can exit with it. For example, "BŁĄD NUMER 62" when the serial port cannot be opened should give exit status 62, so scripts can tell failures apart. The connection step should report the failing command's result code next to its existing outcome. It should report zero on success, and the existing interactive behaviour should stay unchanged.

Right now runConnection returns a bare ConnectionResult. It has two ways to fail: the unique-number command returning a nonzero uniqueCode, and OStatus("in", ...) returning a nonzero code. Both call failedCommand to ask the user the question, and both then return StayOrElsewhere. The code that triggered the failure is only passed to failedCommand and then dropped, so the caller cannot learn it. A non-interactive caller has nothing to put in its exit status.

I could add an out-parameter or let the caller query some "last error" state on the session. But the code is already a local at each return site, so the simplest choice is to return a small struct holding both the result and the code. The struct, ConnectionOutcome, defaults to RangeWindow and 0. The success path returns RangeWindow with code 0, and each failure path returns its own code. The existing interactive caller probably only switches on the result, so it just needs to read the result field. I still need to check every caller of runConnection to be sure. The header comment should say that the code is the last failed command's result code, since the stay-or-elsewhere path may have asked the question more than once.

One edge case needs care. The test without a register expects the user to be asked twice, yet only one code can come back. Both questions are about error 62 here, so returning the code of the command that ended the sequence is enough. Everything else stays as it is: the settlementEnabled computation, the registerNumber setup and the question text are not touched.

In the tests, the existing expectations switch to reading the result field. The no-register test should also pin the code to 62, matching the "BŁĄD NUMER 62" question text it already checks. That ties the returned code to the driver error the user actually saw. The success cases do not check the code. A CLI-level test is probably also worth having, checking that exit status 62 comes out when no register is attached.